The test HTTP server cannot yet play the hostile answers the client's new size bounds and framing checks are meant to survive. It cannot send a chunked body that never ends. It also always writes its own Content-Length, so a test cannot send a bogus, non-numeric or duplicated Content-Length header. The test server should be able to stream a body endlessly for as long as the client keeps reading, and should honour a Content-Length given in a response's extra headers. Without this, the tests for oversized, unbounded and badly framed answers cannot be written.

Today `sendResponse` writes either `Transfer-Encoding: chunked` or a `Content-Length` computed from the body size. Headers from the response's list are appended after the standard ones, so a test that adds its own Content-Length ends up with two, and the computed one is always there. I'll skip the computed header when `hasHeader(response, "content-length")` finds one. Content-Type already works this way. A test that adds two entries then really sends both, which is what the conflicting and equal-list cases need. Chunked responses get no Content-Length from the server either way.

For the never-ending body I'm adding a fault kind, `Endless`. It forces chunked framing and must not go through the truncation logic that CutBody, Reset and Stall use, so the fault check excludes it. The obvious route is a single huge write. I'm rejecting it because it isn't endless and it would balloon memory. Instead, after the head and one chunk of the body go out as usual, a helper refills the socket from `bytesWritten`. It keeps writing one chunk after another while fewer than 256 KiB are still queued. That way it keeps pace with however fast the client reads and stops on its own once the socket closes, because the connection is the receiver. An empty body would make a zero-length chunk, which is the terminator, so in that case the helper sends "x" instead. HEAD requests get only the head. The chunk size line uses at least 1 for the same reason. The helper needs no server state, so it can be static.

The header declaration and the comment on `headers` need updating. The client tests should check several cases: an endless body fails with ErrorTooLarge having written no more than the bound, conflicting or non-numeric Content-Length fails with ErrorOther, and an equal list is accepted.